Today `--account` accepts any non-empty name, including things like "../x", "a=b", ".." or very long strings, and leaves judging them to later code. Such names are not plain folder names and should not get past the command line. A bad name should be refused at startup with a clear message that says what a valid account name looks like, so the user can fix the invocation.

At present, ReadCommandLine refuses `--account` only when the name is empty or the option is given twice. Anything else passes straight through to Action::Run, and the test even says the name is the accounts' own rules to judge. That lets "../x" or "a=b" reach code that probably turns the name into a folder. Rather than write a second set of rules in the command-line parser, I can call IsAccountName from platform/account.h right after the empty check. I can also build the message from kLongestAccountName so the stated limit can't drift from the real one: "no account may be named \"…\": a name is 1 to N letters, digits, Chinese characters, - or _". The empty case keeps its own "--account needs a name" message.

The test table flips "../x" and "a=b" to Refuse and adds "..", given as a separate argument, and a 33-character name. That last one assumes the limit is 32, and I should confirm this against the constant. "账号2" and "second" must stay accepted. A message test with "a/b" pins the exact wording, with 32 spelled out.